Several Qt dialog constructors have lines that run past the project's column limit, mostly long `QLabel` constructions with Japanese text passed to `addWidget`. The basic settings dialog is one of them. The formatter's check flags these lines, and the file should be brought back into line with the configured style so the check passes and diffs stay clean. Behaviour must not change.

In `CBasicSettingsDlg`'s constructor, two `addWidget` calls are too long. One adds the "設定は次回の起動から有効になります。" label to `autoGroup`, and it all sits on one line. The other adds the JavaScript-only note to `passGroup`, and it is already split, but not at the place the formatter picks. The HTML settings and URL registration dialogs have the same kind of overlong label lines. So the cause is probably a formatter pass over the tree, not a bug in any one dialog.

I'll take the formatter's own output instead of wrapping by hand. A hand wrap could look tidier, but the next formatter run would just redo it. For the auto group, the whole `new QLabel(...)` argument goes onto a continuation line. For the password label, the break goes right after `new QLabel(` and the string and parent go on the next line. The string text and parent widgets stay exactly as they are, so the widget tree and the label text don't change. No behavioural test is needed. Running the format check clean, plus the existing dialog tests that look widgets up by object name, should confirm nothing moved.